Several test files have lines that run past the project's column limit and tables packed several entries to a line. In the swatch-grid hit-test case table, rows are crammed together and a long EXPECT_EQ message runs past the limit. These files should be reflowed to the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour and test coverage stay unchanged.

The hit-test test in SwatchGridTest builds a const array of Case entries, each holding a point, a count and the expected entry. Several entries sit on each line, aligned by hand, and the trailing EXPECT_EQ on TSwatchGrid::entryAt carries a streamed message that pushes the line too long. The formatter probably no longer accepts the hand-packed layout or the overlong line. I am putting one Case per line, which also keeps the comment about the right-hand edge of a row directly above the four cases it explains. I am breaking the streamed message onto its own indented continuation line. I could keep the packed grid and only fix the column overflow, but the formatter would likely repack it differently every time a case is added, so one entry per line is the stable choice.

No values change. The points, the counts of 256, 1 and 0, the expected indices and the loop all stay exactly as they are. So the tests still pin the same boundaries, such as a click at 2,3 or at 243,3 hitting nothing. The related test files need the same treatment: long QStringList expectations, mouseClick calls and setProperties calls get wrapped, and a short lambda gets expanded. The tests should still compile and pass with identical assertions, so nothing new needs to be tested.